Record locking and appending currently have no tie to the workstation that asked for them. When another workstation holds a record, the wait for it has no screen to report on and no keyboard to watch, so the user cannot see that a wait is going on or step out of it. Every place that locks or appends a row, including the customer lock screen, should wait through the console of the session it runs in.

Today SaveLock calls console::LOCK_REC and console::APP_REC with only the work area, LOCK_REC on the customer and either one on the SETUP row that holds the lock reason. OVER already has a console in hand, `con`, which it uses for the `rest` form's Read. SaveLock does not. So whatever wait LOCK_REC does when another workstation holds the record happens apart from the user's screen. The fix is for LOCK_REC and APP_REC to take the console. SaveLock then takes `con` as its first parameter and passes it through, and OVER hands in the `con` it already reads from. The other way would be for SaveLock to reach a console from somewhere global. I am not doing that because the shared document helpers (RewriteLines, FreeRow, OverwriteRow, AppendRow, MergeHeaderRow) also take it explicitly, and callers with a frame::Session pass session.console().

SaveLock's logic stays the same. Releasing a lock still clears only the lock mark, and the reason row is still locked if it is found and appended otherwise. Every caller of LOCK_REC and APP_REC has to be updated, and I still need to check the whole project for others. A test should pin down that a save still completes once a lock wait runs out, using a scripted terminal that lets short polls time out with no key and answers long waits with Enter.